Two frame behaviours have no tests today. FRATYP should decide what kind of widget the next frame becomes. Type 1 gives a frame of widget type 40 that can still be activated and keeps its bounds. Type 0 goes back to the ordinary type 6. Any other value is rejected with "Type out of range". Separately, a centred, expanding frame placed directly on an MDI master must be refused with code 1662, but allowed on a dialog inside that master. Both rules should be pinned down so they cannot quietly regress.

The frame tests already check refused creations and how bounds are taken at activation. Nothing checks how FRATYP picks the kind of frame, or what placement rule applies when the parent is an MDI master. I want the Frames fixture test to walk the whole cycle. FRATYP(2) must put exactly the line "|GINOMENU error 33 - Type out of range|1633" on the console. After FRATYP(1), make_frame must return a widget whose IGETWIDGETTYPE is 40. That frame must still work with FRAACT, so CURRENT_FRAME becomes it and bounds(0) reads 0, 0, 60, 40. FRATYP(0) must give type 6 again. The console must then be empty, so the valid calls add no messages.

The MDI case needs its own setup rather than the fixture. It calls reset_toolkit and reset_gino_state, loads an empty script, then runs GINO, gmInitializeMenu, MASMDI and DIACMP to get a master with a child dialog. WIDPOS(4, 1) sets the position mode that the test name calls centred and expanding. I clear the console just before FRADEF, so the test can assert that only one message appears, with code 1662, and that id stays 0. Placing the same frame on the dialog must give a positive id. That shows the refusal is tied to the MDI master and does not block the frame everywhere.

Alongside this, pointer_to_world and its declaration come out of the graphics layer. I still need to check that no caller or front end depends on it before I drop it.